The codebase mixes naming styles. Free functions such as CrToLf, Cp932ToUtf8 and ShowMessage are PascalCase, struct fields such as State and Value are capitalized, and files and classes carry form-designer names like Unit1, TForm1 and ViewText. We want one consistent lowerCamelCase style and descriptive names throughout, so the code reads uniformly and is easier to navigate.

In this message-box file, showCp932Message normalizes line endings with CrToLf before decoding through cp932ToQString. It also includes the "app/ViewText.h" header, which declares the TextView class. The mismatch between that header name and the class it holds, together with the PascalCase free functions, is what the rename addresses. The shared text helpers become crToLf, cp932ToUtf8 and utf8ToCp932, and the header moves to "app/TextView.h". This file only needs its include and the one call updated. The comment about CR never occurring inside a double-byte character still holds, so the order stays: split first, then decode.

I am renaming rather than adding forwarding aliases, because old and new names side by side would defeat the point. Every caller has to move at once: the message handler, the colorgramme view's cell fields, the benchmark's use of MainWindow, and probably tests that call CrToLf directly. A plain build catches any caller that is missed. The existing tests on CR and CR LF handling should pass unchanged under the new names.